When a drive runs out of room partway through copying a Daisy book, the message the user sees treats those files as unreadable from the CD and tells them to clean the disc. The disc is not at fault. The user should be told which files did not fit on the drive, how much the book needs and how much is free, and that making room and copying again completes the book. The user also needs plain messages for a copy that is refused, for a book that does not fit at all, and for a disc that itself lacks parts of the book.

Today NotWhole receives faults, skipped and different files. Every skipped file ends up under "Deze bestanden konden niet van de CD worden gelezen". With secondChance set, the message always ends with the advice to clean the CD or use another station. A file skipped because the drive was full is therefore blamed on the disc. The advice is also wrong for that case.

I am keeping the existing NotWhole signature and having it forward to a fuller overload with an empty noRoom list, so current callers read as before. The new overload takes noRoom as a subset of skipped, plus need and room in bytes. It removes the noRoom files from skipped before listing what was unreadable, and lists them under their own heading that names the drive. The sizes appear only when need is nonzero, meaning it is known. They are shown as megabytes rounded up, so a book one byte too large never looks as if it fits. When the copy is missing room and nothing else, the second-chance advice becomes "make room on the drive and copy again". Mixed failures keep the advice to clean the disc.

I am also declaring Told, Refused, ReadBackLine, DiscLacks and NoRoom. They build texts from a CopyReport's value or from explicit facts, so callers no longer assemble messages themselves. I forward-declare CopyReport and Refusal so this header does not have to include the copy job.

Tests should check the following. A noRoom file does not appear under the unreadable heading. The sizes are omitted when need is 0. Rounding turns 1 MB plus 1 byte into 2 MB. The only-room advice appears only when faults, unread and different are all empty. The old overload produces exactly the same text as before.